The picking test data for overlapping image-map areas is hard to read and to extend. Each case needs its own QStringList variable and a long chain of newRow calls, so the scenario is buried in boilerplate. The header comment also still names the old folder for the script that records Chromium's answers; it now lives under tools/browser. I want each row to read as one line: its name, the areas, the point and the expected index. The answers recorded from Chromium 156 must stay exactly as they are.

Right now the picking data function spells every case out in full. It builds a named QStringList such as overlap, defaultFirst or twoDefaults, then streams it into QTest::newRow together with a QPoint and the expected index. One case, "an empty area hides nothing", builds its list inline across two lines. That layout makes it hard to see which areas each case uses, and adding a case means declaring yet another list. The file's opening comment also still points to tests/browser/hits.mjs, but the script that records Chromium's results is now under tools/browser.

I'll add a small local lambda, row, that takes a name, the areas as one space-separated string, a QPoint and the expected index, and builds the QStringList by splitting on spaces. Every area spec like "rect|5,5,25,25" or "default|-" has no spaces inside it, so splitting on a single space is enough. A QStringList column needs no change, so picking() keeps reading its data as it does now. A helper function at namespace scope would also work. The lambda keeps the helper next to the only rows that use it, unlike the Row helper in the other script-driven tests. The two-defaults scene is now written out twice instead of shared. That is repetition, but each line then stands on its own.

The cases must carry the same data as before: the same areas, the same points and the same expected indices. That covers first-in-order for overlapping areas, a leading default area losing to the rectangle inside it, a second default covering only what comes after it, and an empty rectangle that hides nothing. I'll also drop the stray blank line before picking(). The test run should pass unchanged, which shows the rewrite kept every case intact.